The window's starting language does not follow the user's system language preferences. Someone whose desktop lists Chinese (zh_CN) first should see the window start in Chinese, and everyone else should get English. This must happen without a stored choice. Only a language the user picks from the menu should be saved, so the system list stays in charge until the user decides otherwise.

At startup the window checks one of the two language actions, action_zh_CN or action_en_US, and titles mConnectDeviceButton to match. The start language should come from the system's language list, the LANGUAGE environment variable, and not from a fixed default. The "LANG_STR" setting is meant to record only an explicit choice from the menu. If startup wrote the detected language into "LANG_STR", a later change to the system list would be overridden by an old guess, so detection must leave settings untouched. The startup code probably needs to walk the system UI language list in order and pick zh_CN or en_US from it. Edge cases: lists with several entries, a first entry that neither translation covers, and an empty list.

A single in-process run cannot change the locale Qt reads, so the test relies on ctest. ctest runs it once per LANGUAGE value and sets KELVO_EXPECTED_LANGUAGE, where "0" means Chinese. Without that variable the test skips. The ctest entries themselves still have to be added to the build. The test builds the window and checks which action is checked and that the connect button reads "连  接" or "Connect". It also checks that "LANG_STR" was not written.